The label drawing code no longer matches the project's formatting. Several lines run past the column limit the formatter enforces, and one nested conditional in the UTF-8 decoder is not aligned the way the formatter wants. Beyond layout, the routine that draws a label does everything inline: it clips, fills the opaque background and blends the anti-aliased caption, all through one shared set of clipped bounds, which makes it hard to read. I want this file formatter-clean, and the background fill and text blend pulled apart so each can be read and reused alone. Label rendering must look exactly the same as it does today.

Right now `drawLabel` re-renders the caption when the cached size no longer matches the label, then does two jobs inline. It computes `x0` and `y0` once by clamping the label origin to zero. For an opaque label it fills each row from `x0` up to `std::max(x0, x1)` with `kOpaque | label.backColor`, where `x1` and `y1` are clipped to `picture_.w` and `picture_.h`. Then it returns early if `cache.coverage` is empty. Otherwise it blends `kOpaque | label.textColor` into every pixel with nonzero coverage, using `blendChannel` on each of the three channels, over a second rectangle sized by `cache.w` and `cache.h`.

Nothing in this is wrong as far as I can tell. The trouble is that both jobs share the `x0`/`y0` locals while each has its own `x1`/`y1`, and the blend indexes coverage through `label.x` and `label.y`. I want each job to own its clipping. So I'll add a general rectangle fill on the picture, taking x, y, w, h and a colour. It returns at once when the clipped horizontal span is empty, which does the same job as the old `std::max(x0, x1)` guard. I'll also add a coverage blend that takes the cache, a top-left position and the text colour, and clips the cache rectangle itself. `drawLabel` then becomes a call to the fill for opaque labels followed by the blend. Both functions need declaring as private members next to `drawLabel` in the class header. I'm choosing separate member functions over a lambda inside `drawLabel` because a plain rectangle fill is likely useful to other drawing code later. Passing `left` and `top` instead of the whole label keeps the blend tied to the coverage grid and nothing else.

There is one edge case to watch. The new blend has no check for empty coverage: it trusts the loop bounds, since a zero `cache.w` or `cache.h` gives an empty range. That holds only if `renderCaption` leaves `w` and `h` at zero whenever it produces no coverage. Otherwise the row pointer would index into an empty vector. I still need to confirm that in `renderCaption`, for example when every run fails to render. If it doesn't hold, I'll keep an explicit empty check at the top of the blend.

The other clipping cases should behave as before. A label partly off the left or top edge starts at zero, and coverage is still read at offset `x - left` and `y - top`. A label entirely past the right or bottom edge yields empty ranges. A negative or zero width makes the fill return early, and a zero height skips the row loop.

The rest is formatter work, applied to this file and to the neighbouring SDL files changed with it. I'll realign the nested conditional in `decodeUtf8`, wrap the `TTF_RenderUTF8_Blended` call, and rewrap the blend expression, which already spans two lines, at a different point. None of this changes behaviour.

A test should pin down that the output is unchanged. It should draw an opaque label and a transparent label at an interior position, partly off the left and top edges, and partly past the right and bottom edges, then compare the pixels with what the current code produces. It should check that the background covers exactly the clipped label box and that zero-coverage pixels keep the background. It should also cover a caption that renders nothing, to confirm no memory is read out of range.